When the title clock leaves a window that is hung or too slow to answer, its give-back write times out and the window keeps the clock text in its title for good. A title should stay owed and be given back once the window answers again, forgotten only if the window goes away. If the clock returns to that window first, it should carry on rather than decorate the decorated title. Windows that cut long titles or cannot hold some characters should not be rewritten on every tick, and should not lose their real title.

Today RemoveClock moves the record out of app.clock, reads the window's title and, when it still matches LastTitle or strips back to OriginalTitle, calls SetTitle with the original. The result of SetTitle is ignored. SetTitle writes with a timeout that gives up on a hung window, so a failed give-back simply loses the record. The window is left showing our clock text and nothing remembers to fix it.

The second problem is in SetTitleClock. It stores as LastTitle the string it sent, not what the window kept. A window that cuts the title at a length limit, or swaps characters it cannot hold, hands back something else. The IsConcat check then fails on every tick. Stripping the clock's character count from a cut title does not give back OriginalTitle, so the code takes the decorated title as the window's new original and writes again. That means a write per tick, and an original that grows corrupt.

I'll put the give-back logic into one helper, GiveBackTitle, that returns false while the title is still owed. If the window is zero or gone, nothing is owed: return true. If it is hung, return false without trying. Otherwise the title counts as ours when it equals LastTitle, or when dropping the clock's character count from the proper end leaves OriginalTitle. That second case covers a write that timed out but landed later. A title that is ours and not already the original gets SetTitle, and its result is returned. RemoveClock pushes the record onto a new App::PendingTitles whenever the helper returns false. RetryTitleRestores runs the helper over that list with std::erase_if, so it drops entries given back or whose window has gone. The header declares it. It probably has to be called from the tick path as well, which still needs a look.

If the clock is set again on a window that still owes its title, a fresh record would read the decorated title as the original. So before the hung check in SetTitleClock, when app.clock is empty, I take back a pending record for the same window and the same side (Before). Then the normal path sees a known window. A record for the other side stays pending, because moving the clock to the other end goes by way of the plain title.

For the readback problem, LastTitle becomes whatever GetTitle returns right after the write. A known window whose title equals LastTitle and whose text has not changed needs no write. If the title equals LastTitle but the text is new, I write again and keep OriginalTitle. Only when the title differs, or the window is new, do I strip and compare. I also set Before alongside Window and Text, so a record is never half-updated before an early return. IsConcat is no longer needed.

Tests should pin three outcomes after a hung give-back leaves one pending entry. If the window answers, a retry restores the title and empties the list. If the window closes, the retry empties the list. If the clock comes back first, the list empties at once and the title carries exactly one clock. For windows that cut titles or replace '/', two ticks make only one write, a clock change makes exactly one more, OriginalTitle stays the plain title, and the give-back yields what the window makes of it.